Today the document does not own which list entries are marked or which page is shown. It asks the window's list widgets through a callback, and every caller of undo, redo or a page command has to restore or reapply marks and the shown page by hand. After an edit, undo or redo, the marks, the active list and the canvas can drift apart, and a page removed from the lists can stay shown. The document should hold the selection itself and restore it with every step. The window should follow only what a change reports, so the lists, marks and canvas stay consistent.

Right now Document has no selection of its own. selectionNow() calls a selectionSource_ callback that the window installs, and that callback reads the marks out of Lb_Spr and Lb_Tga. record() stores that snapshot in a SelectedStep. undo() and redo() hand the before or after selection back through an out parameter, and the caller has to apply it. The window then does the rest itself: showListEntry clicks through lists, picks row 0 when nothing is current, and clears the canvas. Helpers in the page commands, such as markLastSprite and resetIfEmpty, poke the widgets directly. Every changed signal also triggers a full syncLists. The truth about what is selected lives in the widgets, and each path repairs it in its own way.

I want the document to keep a ListSelection, selection_, and to be the only place that changes it. choose() sets it, calls showSelected on the workspace, and flags current and selection in the Change. Then show(list), select(selection) and selectEntry(list, row) become the entry points for clicks and for dialogs such as the config window's closed signal. record() and notify() take an optional selection to apply afterwards, so a command like page copy can say "only the last sprite" rather than fixing the widget after the fact. undo() and redo() choose the stored before or after selection themselves, falling back to the current one, and lose their out parameters. Keeping the callback and patching individual call sites would leave two sources of truth, so I'm dropping it.

The tricky part is removal. In tell(), when the change affects the lists, a shown page that the workspace can no longer place forces current, so the canvas moves to whatever the selection now points at. If nothing forces current, I still run fitSelection so marks on pages that are gone are dropped, and I raise selection only when it actually changed something. For selectEntry I ignore ListId::None. keepMarks also ignores None, which keeps hand-made marks from reaching a nonexistent list.

On the window side, connectHistory feeds itemSelectionChanged and currentRowChanged back through keepMarks. That creates a feedback loop when followChange itself sets the marks, so I need a followingChange_ guard, rolled back with scope. followChange should sync the lists only when the change is listed() or saved, push marks only when it is listed() or touches the selection, and call a new showShownPage only when current is set. selectedRows reads from the document. The page command helpers turn into selection builders. Other commands that still click lists need a look.

Tests should pin down several behaviours. Undo restores the selection from before the step, and redo restores the one kept at undo time. Deleting the shown page moves the canvas to the selection's page, or clears it when the lists are empty. Stale marks disappear after a removal. A mark change with no page change leaves the canvas alone, and programmatic mark updates do not echo back into keepMarks.